Every hex/text viewer model reads its file through one process-wide handle that sits in the search module's global state. It is tracked by a file-scope generation counter and a global record of the file it was opened on. Because of this, each viewer model depends on app-level state. Two viewer owners cannot each keep their own file. The models are also hard to test alone, since tests have to reach into globals and a static change-time knob. Each model should instead be given the shared file it reads from by its owner. Selection copy, wide-text copy and refresh of changed windows should behave exactly as they do now.

Today GetSelectionBytes asks currentSharedFile for a ViewerFileStamp and takes the raw handle from searchModuleState().ViewerFileHandle. It then compares BufferHandleGeneration_ with the global handleGeneration. The fast path copies out of the ring only when several things hold: the state is Current, the file exists, the buffer is trusted, the stamp matches, the loaded offset equals BufferOffset_, and the selection falls within both the ring and BufferFileSize_. Otherwise it reads from the handle, unless the state is Unreadable, and reports an error on failure. RefreshChangedWindow does its own stamp check against the same globals. GetSelectedTextWide builds a QString by hand from byte pairs, honouring UnicodeOrder_ == 2 as big-endian.

The root problem is that the handle, its opener's path, its generation and the reopen-on-rename logic live in file-scope globals. My fix is an injected SharedViewerFile that the model holds by reference, File_, passed through an explicit constructor. A model should not own the file, because every viewer of one owner shares it and it outlives the model. So I use a reference, not a unique_ptr. Its current(now) returns a State and fills a std::optional<platform::FileStamp>. That optional replaces ViewerFileStamp and its exists flag, so "now" being engaged stands in for existence. handle() and generation() replace the global handle and counter. changedSince(BufferStamp_) folds the refresh test into one call. BufferStamp_ becomes the same optional type, so the equality compare still works. The Utf16 pairing moves to engine as utf16Text so the other file that copies wide text can share it.

Beyond this file, the globals, stampOf, storeSharedHandle, currentSharedFile, closeSharedHandle, ViewerFileHandleValid, CloseViewerFileHandle and SetChangeTimeStep all go. Callers that closed the handle before rewriting documents probably need to go through their owner's SharedViewerFile now. Tests that set the change-time step to 0 need another route, presumably through platform::stampSettled or the file object. The include of SearchModuleState.h drops out.

Edge cases to keep: an Unknown state (a handle the object does not track) still falls through to a plain read. Unreadable must still refuse to read. A nullopt stamp must never take the ring path. Tests should pin several things. A selection copied from an unchanged window equals the file bytes. A file replaced by rename is reread through a fresh handle with a bumped generation. Wide text decodes correctly in both byte orders, including an odd trailing byte being dropped.